Several lines in the hit utility source run past the project's column limit, and the same is true across the logger, its header and the utilities tests. Long boolean chains, function signatures, call argument lists and printf-style calls sprawl well beyond what the rest of the code base keeps to. This makes side-by-side review and diffs harder to read, and it will keep showing up as formatter noise. The wanted outcome is a pure layout change: every affected line fits the limit, and no behaviour, output or test expectation changes.

Right now the file compiles and behaves correctly, but a few statements are laid out for a wider line than the project wants. `isCombining` packs its six code-point range checks into two very long lines. The declaration of `localeFromEnvironment` splits its parameters so that the first line is overlong. The fallback call to `userAgentStringWith` inside `userAgentString`, used when `uname` fails, and the `snprintf` in `generateClientId` that formats the sixteen UUID bytes both run past the limit. The related logger source, header and tests have the same problem, so I am handling them together rather than leaving the layout inconsistent.

I am rewrapping these statements the way the formatter would probably lay them out at the narrower width, not rewriting them. For `isCombining` I keep the ranges in their existing order and simply put two ranges per line, so the set of accepted code points is plainly unchanged. For the signature and the calls I move parameters across lines but keep their order. I considered pulling the long `snprintf` format into a named constant or building the UUID string in a loop. Either would shorten the line, but both change code that is correct and already tested. Wrapping only the arguments keeps the risk at zero.

The only real constraint is the format string literal in `generateClientId`. It must stay whole, because splitting it into concatenated pieces adds visual clutter for no gain. So the literal stays on the first line and the `bytes[0]` through `bytes[15]` arguments flow onto the following lines. Wherever I break a line, I need to make sure no argument is dropped or reordered and that the `bytes[6]` and `bytes[8]` version and variant masks just above it are untouched. In the header, the logging macros need trailing backslash continuations once they span two lines. That is the one place where a careless wrap could actually break the build.

Since nothing functional changes, the existing tests should need no new assertions. The `localeFromEnvironment` cases, the logger level and prefix tests and the number and percent-encoding checks only get rewrapped themselves. The line-number check in the shared-logger prefix test uses `__LINE__ + 1` immediately before the `QRW_LOG_WARNING` call, so I must keep that call on a single line. The test should still confirm that `localeFromEnvironment` returns the same language and country for each environment combination and that the logger output is byte-identical.